The exported or rendered composite uses nearest-neighbour sampling. A photo that has been reshaped with the warp grid therefore comes out blocky or jagged, while the on-screen view looks smooth. The render should sample the composite the same way the screen does, so that the output matches the preview.

In renderComposite, bindFinalInputs binds the composite texture on two units, and then the code forces GL_NEAREST for both min and mag filters on the bound GL_TEXTURE_2D. The comment there says this is deliberate, because it is one texture object shared by both units. For an unwarped photo at 1:1 that is harmless. Once the transform grid has moved pixels, though, the final pass samples between texels, and nearest filtering produces stair-steps that the screen path, which samples linearly, never shows. The fix is to stop overriding the filter, so the composite keeps whatever filtering it already has. I am assuming that is linear, as on screen, but I still need to confirm how the composite Fbo sets up its texture.

I could set GL_LINEAR explicitly, but that would still change texture state behind the Fbo's back. Dropping the override and leaving a comment that explains why the composite is sampled linearly is simpler. A test should compare a reshaped render against the unwarped one. It should also check that skipping work for a neutral grid gives byte-identical layers, and that the skip is not taken when the grid is reshaped.